The drop-handling test builds its "fifo", "directory" and "oversized" fixtures inline with POSIX-only calls such as mkfifo. Other tests need the same unreadable-file fixtures, so building them should live in one shared test-support place. That avoids duplicated platform-specific setup.

Right now the data-driven drop test creates each rejected kind by hand. It calls ::mkfifo on the encoded path for "fifo", runs QDir().mkpath for "directory", and for "oversized" resizes a QFile to DroppedFiles::maxFileBytes + 1 so the file is sparse. That is why the test pulls in sys/stat.h. Other tests probably need the same fixtures, and copying this block would spread the POSIX dependency around. So I'm moving creation into a helper in support/files, test::makeUnreadable(kind, path, oversizeBytes). It returns a bool, so the test keeps one QVERIFY for every non-text, non-picture kind. The size limit is passed in rather than hard-coded in the helper, which keeps the support code free of DroppedFiles.

The branch order matters. "picture" is checked first, so turning the middle branch into kind != "text" leaves the final else handling only "text". If a new kind is added, the helper has to reject names it doesn't know, so a typo fails the test instead of silently passing. The helper also needs the same behaviour as today. The fifo uses mode 0600, the directory is created with mkpath, and the oversized file must still come out sparse at exactly one byte over the limit. Once the test no longer uses mkfifo, the sys/stat.h include can go.